Several test files have lines longer than the project's formatter column limit, and their spacing differs from what the formatter produces. Running the formatter therefore rewrites them, and any format check complains. These tests, including the YUV vector-level comparison test, should match the formatter's output exactly. Their behaviour must not change, so formatting checks pass and later diffs stay small.

In the YuvConversion test EveryVectorLevelGivesThePlainLoopsBytes, the table of Shape entries sits on two long lines. The ASSERT_EQ failure message that streams width, height, chroma size and level is also one long line. Both probably go past the column limit the formatter now enforces. The same kind of drift shows up in the sprite, image-manager and graphics-device tests: aligned trailing comments, long ASSERT_EQ calls and one-line function bodies. So this is a whole-tree reformat, not a fix to one file.

I'll just run the formatter over these files and keep its output rather than wrapping by hand. A hand-wrapped version would drift again on the next run. For the shapes table the formatter puts three entries per row with aligned columns. It carries the `<< level` onto a continuation line under the stream. None of the values or the eight shapes change, and neither does the message text or the assertion order. The test should give the same results as before, and nothing new needs pinning. What matters is that a rerun of the formatter leaves these files untouched.